Finding a layer by name, checking whether a name or group name is already taken, gathering a group's members, and finding the layers that show a given brush, anim, text object, picture or video all get slower as a picture gains layers. Each of these walks every named layer, or every layer, and compares names without case. Scripts that juggle many named or grouped layers, or free and re-point shown objects, pay for the whole list each time. The wanted outcome: these look-ups cost what the one name, group or object costs, with the same results and the same errors as today.

Today the header hands out NamedLayers, a vector of every layer of the picture that has a name or a group, possibly including some that lost theirs, in no order. Every caller walks it with CompareNoCase. FindLayerByName keeps the lowest match by orderKey. nameTaken checks the name, and the group only when groups is set. AssignLayerGroup refuses a group equal to some layer's name. GetLayerArgOrGroup builds and sorts a members list. The cost grows with the named layers rather than the name, and the stale entries make the walk longer still. Finding the layers that show an object probably walks layers too.

I want the index to file each named or grouped layer under a hash of its name and of its group, so that callers ask questions instead of walking. FindNamedLayer gives the lowest layer with the name. IsLayerNameTaken answers for every layer other than self, optionally counting group names. FindGroupLayers collects a group's members. The hash has to follow case-blind comparison as the run's text mode sees it, so the filing must be redone when the mode differs. NoteLayerNamed now also has to cover a layer losing a name or group, so that nothing stale stays filed. For objects, I'll link the layers that show the same object through sameObjectPrev and sameObjectNext, keyed by type and id, and keep those chains in a ShownObjects table hung off layerContext. ResetLayerContext frees it through FreeShownObjects. That only stays true if every change of a linked layer's type or source goes through SetLayerSource, so those call sites need a look. A brush part shows its brush and a picture part its picture. That is why FirstLayerShowing takes LAYER_BRUSH and OBJECT_BGPIC, while TopLayerShowing matches the exact type.

RectsOverlap moves inline because the area look-ups call it on every layer filed in a cell. It treats an empty rectangle, one with width or height of zero or less, as sharing no pixel. It widens to int64_t so that coordinate plus size cannot overflow.

Tests should pin several things. With duplicate names, the lowest position is found, including after the layers are reordered. Matching ignores case. A renamed or ungrouped layer is no longer found under its old name. A group name equal to an existing layer name still gives ERR_GROUPNAMEUSED. Group iteration through the cursor still follows list order. Looking up an object's layers after RepointLayers finds them under the new id. Rectangles that only touch at an edge do not overlap, and coordinates near the int32 limit give no false overlap.